The names of the complex array kinds used by the map driver are misleading. `Pairs` and `Parts` both read interleaved complex memory. The difference is the block layout: one gathers real and imaginary parts into separate registers, the other keeps them interleaved as in memory. Neither name says which is which, so readers mix them up and pick the wrong one. The matching constant helper `pair_constant` has the same problem.

The kinds and the helper should have names that say what the block holds. This file and every other call site should use those names, with no change in behavior.

In this file several kernels go through `map` with the complex kinds. `ampl_sqr` and `ampl_sqr_16sc` read through `Pairs`, so each block is a `Cx` of registers: the real parts in one and the imaginary parts in the other. Their lambdas can then use `z.re` and `z.im` directly, and the 16-bit block widens each half. `conj_bits` and `conj_16sc` read through `Parts` and write through `OutParts`. Their block kernels XOR or multiply against a register of alternating (re, im) lanes from `pair_constant`. `Vector_ConjFlip_64FC` takes the `.b` register of `pair_constant<uint64_t>(0, kSign<uint64_t>)` as a lane mask for `conj_flip`.

The trouble is only in the names. "Pairs" and "Parts" both suggest interleaved complex data, and both kinds do read interleaved memory. The names do not say that one splits the data across registers (`Deinterleaved`) and the other keeps it as in memory (`Interleaved`). The header comment already needs a table to explain this, and `complex_mul_parts` in the other files inherits the same vague word.

I am renaming rather than adding aliases. Keeping the old names next to the new ones would leave two vocabularies in the code, and the confusion would stay. The rename is mechanical. `Pairs`/`OutPairs` become `Deinterleaved`/`OutDeinterleaved`, `Parts`/`OutParts` become `Interleaved`/`OutInterleaved`, and `pair_constant` becomes `interleaved_constant`. `complex_constant` keeps its name because it already serves the deinterleaved and split blocks. The rename has to land at the same time in the header that defines the kinds, in the constant-arithmetic, binary-arithmetic and fixed-point add/sub files, and in any other user. I still need to grep the whole project for leftover `Pairs<`, `Parts<` and `pair_constant` uses, and for comments that mention them. A detail to watch in this file: `conj_bits` now has a longer line, so the `interleaved_constant` argument moves to its own line. Nothing about widths, masks or the constant's lane pattern changes.

Since the change is a pure rename, the compiler will catch any missed call site. Behavior tests should still pin it down. The existing results for the squared amplitude and the conjugate kernels (32f/64f and 16sc), ConjFlip_64FC, and the complex MulC and Mul paths should come out bit-identical. Lengths should include masked tails that are not a multiple of the register width, so both the element and block paths are exercised for both kinds.